The events benchmark measures senders pushing letters to a service that is already draining, but it says nothing about the opposite case: a backlog already waiting in the stream when the service logs on. I want a phase that fills the stream with a configurable number of letters (set with a `--drain` option, default 50000, 0 to skip) and times the service taking them all, once through the library and once through a plain libnats subscription. The plain phases should also stop relying on whatever the relay left behind. The output should record which source and relay build was measured.

Today each round runs a library phase and then two libnats-only phases, synchronous and pipelined. In those two, a plain subscription on `wire::DeliverySubject(kService)` stands in for the service. That only works if the service's durable consumer already exists on `wire::kInboxStream`. The relay makes that consumer when the service logs on and deletes it when the service logs off, so the plain phases depend on leftover state from the library phase. There is also an ordering problem at the end of each plain phase. The code unsubscribes and destroys the subscription first, and only then waits for `StreamMessages(admin)` to reach zero. Letters still queued at that point are never acked by this subscriber, so the wait can run into its 60-second limit and the next phase starts on a dirty stream.

My plan is to make the benchmark own the consumer for the plain phases. A helper, `MakeServiceConsumer`, builds it the way the relay would at logon: durable name, deliver subject, subject filter, explicit ack, deliver all, MaxAckPending 4096, a long AckWait of 600 s and unlimited MaxDeliver. It first deletes any consumer of that name, so a stale one with different settings cannot survive. A matching `DeleteServiceConsumer` removes it at the end, as the relay's logoff would. I could instead have the library's service stay logged on during the plain phases so the relay keeps the consumer. That would mix two receivers on one delivery subject and spoil the comparison, so building the consumer directly is cleaner. The teardown order also changes: wait for the stream to empty, then unsubscribe and destroy, then delete the consumer.

For the new backlog phase, a fill step publishes `options.drain` letters on the admin connection through a pipelined JetStream context. It cycles through the existing letters and their encodings and sets the TTL header to 3600. It waits for publish completion and then polls until the stream holds at least that many messages. The library run times from just before `ConnectAs`, so logon cost is included, and it stops when `service.received` reaches the target. The plain run creates the consumer, starts timing, subscribes, and removes pending limits so a fast flood is not dropped client-side. Each run gets a table row with the count, seconds, rate, server and client CPU from `Sample`, and the load average. Each is followed by a wait for the stream to empty, so the second fill starts clean.

Edge cases: `--drain 0` skips the whole block, and negative values are rejected alongside the other checks. A fill whose count never reaches the target returns false from the wait and is not checked. Likewise, a receiver that stalls simply times out after 300 s, and the row then shows the short count. That is acceptable for a benchmark, but the received figure is what a reader must compare against the requested number.

Beyond this file, the usage text and header comment need the new option. `Provenance()` is printed at the start, and it comes from the shared bench support code that the other benches also print. Its report covers the commit and changed files under messaging/ and tools/relay, plus the relay binary's build time, because figures are otherwise hard to attribute when the tree moves.

A test run should pin down that both backlog rows report exactly the requested letter count and that the stream is empty afterwards. It should also show that no service consumer is left behind after the plain phases, and that the plain phases of every round start from a freshly created consumer rather than one left by the library phase.